Several skin tests each carry their own copy of the same helpers. One copy builds a system dialog (#32770) from an in-memory template, with its own do-nothing dialog procedure. Others read back a window's on-screen pixels with the GetWindowRect/GetWindowDC/BitBlt sequence. The copies differ only in literals, so a new test that needs a plain dialog with one button or static child has to copy the template code yet again. The wanted outcome is one shared way to make a one-child system dialog of given size and child, and one shared way to read a window's shown pixels, so tests stay short and agree with each other.

In this fixture header, CaptureWindow forces a repaint of the frame and children with RedrawWindow, pumps for 30 ms, and then does its own GetWindowRect, GetWindowDC, BitBlt and ReleaseDC into a pf24bit TBitmap. The menu test's hook does the same blit on the open menu, and the combo-box test has a static ShownPixels that is the same code again. The pixel-reading tail now lives in a shared WindowPixels in the picture helpers, which also gains the memory include. So CaptureWindow keeps its repaint-and-pump and then returns WindowPixels(window). I leave the repaint in CaptureWindow on purpose. Tests like the combo's first-paint check need to read the surface without causing a paint, and merging the two readers would break that difference.

The dialog template is the larger copy. The desktop test's MakeDialog hardcodes a 10,10,40,30 dialog with a static ("x", id 100, atom 0x0082). The routes test has a second, button-bearing builder with its own ButtonDialogProc. Instead of a fully general template writer, I add a small DialogChild struct holding style, box in dialog units, id, class atom and text. MakeOneChildDialog takes a caption, the dialog box and one child, and always uses WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE. One child is all the current callers need. A vector of children would invite alignment bugs I don't need yet.

The edge cases are in the template layout. After the caption string the item must start DWORD-aligned, so I pad when the WORD count is odd. The vector's storage should start suitably aligned, but that is worth a glance. The header has no menu and uses the default class, the class is given as 0xFFFF plus an atom, and a trailing zero marks no creation data. Both extended-style DWORDs are zero. PlainDialogProc moves into the header as an inline function returning FALSE, so the default dialog handling does everything. The coordinates are shorts pushed as WORDs, so negative values would still encode correctly.

Callers change along with this. MakeDialog becomes one call with the static child. The button dialog in the routes test should probably use the same call with atom 0x0080, and its private procedure goes away. The menu hook uses OpenMenuWindow plus WindowPixels. The existing tests are the check here: dialog-caption, button routing, menu picture and combo first-paint should behave exactly as before, since the bytes produced and the pixels read are unchanged.